Text drawn on a rotated canvas ends up in the wrong place. Its anchor only follows the translation, so a label meant to sit at a turned position, such as a compass letter, stays where the unrotated frame would put it. Text should stay upright but move with the full transform.

Right now each backend's Text adds OriginX() and OriginY() to (x, y). SdlCanvas and RecordingCanvas both do this. Rotation is therefore ignored for text, while pictures and other shapes go through Map, which applies the sin/cos of the current angle. The header comment only says text is "never turned", so it is unclear whether its position should turn. I want the position to go through the transform while the glyphs stay upright, and I will say that in the comment.

I'll put the integer mapping in one place on Canvas, as a MapPixel that runs Map and rounds with std::lround. That way every backend maps the same way instead of each redoing the math. Other Canvas subclasses probably need the same fix, so I still need to check them. I'm not sure plain lround should be used here instead of RoundCoord's four-decimal rounding. A test in RecordsPagePlaces should rotate further, then draw text at (10, 0) and pin the recorded place at (310, 15). After Restore, text should again use only the plain origin offset.